When the program starts, its main window comes up late. Two jobs run during start-up that the window does not need before it appears. One is loading the speech engine for the spoken greeting. The other is checking whether a sound back end exists. Both compete with the window's first showing. The window should appear first, and these jobs should run afterwards. The greeting must still be spoken and must not be lost. The back-end check must still happen. If the window never becomes visible, or there is no window at all, the deferred work must still run, just a little later.

Right now Program::startUp calls m_player->checkBackEnd() inside the block that sets up the main window, before the splash is reset. The QtSpeaker is created in the constructor, and any text said to it (the greeting) goes straight to the queue. It starts the engine-loading timer at once, so the engine loads while the window is still trying to show. I want both of these to wait until the window is actually exposed. Deferring them by a fixed timer is not enough, because what matters is the window's first exposure, not some number of milliseconds. I'll add a small WindowUpWatch that takes the window (or nullptr), a callback, and a limit. It calls the callback once from the event loop: after the first exposure, right away when there is no window, or after the limit when the window never maps. The limit is kWindowUpLimitMs, 2000 ms, so a window that never maps cannot block the work forever.

On the speaker side I'll add hold() and resume(). While it is held, say() only appends to the queue. resume() clears the hold and starts the queue if texts are waiting. I'll pull the start logic out of say() into startQueue() so both paths share it. isSpeaking() should stay true while held texts are waiting; otherwise callers would treat the speaker as idle and the greeting would look gone. The constructor calls hold() right after creating the speaker and sharing its no-sound notice, and a new afterWindowUp() runs checkBackEnd() (only if there is a main window, as before, and wrapped in runStep so a failure is reported) and then resume(). After the splash reset I pass the window to the watch only if it is visible, so a minimised start does not wait for the limit.

Tests should pin down several things. The watch runs exactly once, never synchronously in its constructor, and only after exposure. It also runs promptly with no window, and after the limit for a native window that is never mapped. A held speaker should keep its texts queued with no engine loaded, then speak them all after resume().